Returning a connection to the pool and borrowing an idle one are hot paths run by every thread. Today they do shared work the result never needs, such as copying the connection handle and rewriting shared state. That costs throughput under contention. The wanted outcome is a cheaper borrow/return cycle with unchanged behavior.

Today `Server::ReturnBusy` takes `const ConnectionPtr&` and pushes a copy into `idle_` or into `to_close`. `ConnectionPtr` is probably a reference-counted pointer, so each return pays an atomic increment here and a decrement later when the caller's copy in `Pool::Return` dies. That is shared-line traffic on every return. Taking the pointer by value and moving it in removes that pair. `Pool::Return` has to pass it with `std::move`, which is fine because nothing there touches `conn` after the call. The header declaration changes to match. Inside `ReturnBusy`, moving makes the order matter. `conn->Birthdate()` and `conn.get()` for `last_returned` must be read before the move, so the push into `idle_` goes last. The closing branch still unregisters via `conn.get()` before moving into `to_close`.

Alongside this, `UpdateCacheState` belongs only where a new connection changes the SSR tracker, not on every idle hit. It should write the enabled flag only when it differs. `HealthCheck` should not call `SetBoltLogger` with a null logger. A test should check both return paths. A returned connection must land in idle with `last_returned` and `oldest_idle_birth_` updated. On a closing server it must go to `to_close` and be unregistered.